Test helpers that build aggregate resources hand back raw bytes. Every caller has to wrap the result in a tagged blob with tag 0 before adding it to an archive. That is noisy, and it is out of step with the text and resource helpers, which already return tagged blobs. The aggregate builders should give a ready-to-add tagged blob, so test archives read cleanly and consistently.

Right now MakeBlobAggregate builds the aggregate payload with long offsets and extras. It then calls MakeCompressedBlob or MakeBlob itself and returns plain Bytes. MakeLanguageAggregate forwards that. Each call site, such as the archive fixture here, the iconv readback test and the language fixture, writes TaggedBlob{0, ...} around the result. MakeResource already takes a payload, a tag and a compressed flag and returns a TaggedBlob. So the aggregate helper can just return MakeResource(payload, 0, compressed). That drops the duplicated compress-or-not branch and puts both helpers on the same return type as MakeText and MakeResource.

I'm not keeping a Bytes overload, because every caller I know of wraps the result immediately. The header comment and declarations change to TaggedBlob. Each call site drops its wrapper: English, German and the compressed bank aggregate in this archive builder, plus the other fixtures. I need to grep for any remaining callers that use the bytes directly, since those would stop compiling. Existing tests should pass unchanged. The thing worth pinning down is that the compressed bank aggregate still reads back identically. That holds only if MakeResource with compressed set produces the same framing MakeCompressedBlob did, which I should check.